Building letter index files always writes every partial file's records out to per-bucket spill files on disk, even when the data is small. The temporary-file I/O this causes slows builds down. The output must stay byte for byte the same. Keep bucketed records in memory up to a fixed limit, and spill to disk only beyond it.

Today each partial file is parsed once. Its records are sorted into one spill file per bucket, named "$$SPILL$$." plus the bucket character and placed in `index_directory`. Each bucket is then read back through `SpillReader`, which wraps a `platform::File`. So even a small index pays for writing and rereading those temporary files. I want buckets held in memory until all buckets together reach 32 MiB, with only the overflow going to the spill files. To do that, the reader has to walk records from either a byte range in memory or a file. It does this by keeping `next_`/`end_` as pointers, making `file_` nullable, and having `Available` return false once an in-memory range is used up. I also want each record's occurrences to go into the tree in one step rather than one at a time.

Several edge cases matter. `Bytes` sizes can now reach the buffer size, so the bound changes from 255 to that size. The end-of-file error needs a name when no file is involved. Cleanup of the spill files must still happen on every way out. The header comment has to describe the memory limit. Tests should pin down identical output below and above 32 MiB, and a mix of memory and spill data within one bucket, keeping list and record order.